Range and bearing between positions that come from stored 32-bit points still pass through double on the way to the 32-bit sum. Callers that already hold float coordinates should reach the 32-bit calculation directly, so that the displayed figures stay identical to the last digit and the call stays cheap.

Today RangeBearing takes two Position values, and Range is an out-of-line wrapper that returns its rangeNm. The function body narrows from.lat, from.lon, to.lat and to.lon to float before doing anything else. The header comment already promises 32-bit arithmetic from the rounded positions. The snag is that a caller holding float points has to widen them into a Position only for the function to narrow them back. Because that happens across a call boundary, the compiler cannot see that the two conversions cancel.

I plan to move the body into RangeBearing32, which takes four floats. RangeBearing and Range become inline in the header and do the float casts there, so the widening and narrowing can fold away at the call site. The arithmetic itself stays as it is: the dateline short-way handling and the bearing reset to 0.0f are untouched. I prefer this to adding float overloads of RangeBearing, which would duplicate the logic or risk ambiguous calls. Callers that want the float path can probably switch to RangeBearing32 later, though they still need a look. A test should pin down that RangeBearing(Position, Position) gives exactly the same range and bearing as RangeBearing32 on the cast coordinates. It should include a pair across the 180th meridian and a zero-distance pair.